When the command line tool is given several pictures, the output for each picture should reach standard output as soon as that picture is finished, as one line per picture. It should not be held back until every picture is done. That way a caller watching the output sees progress while the run is still going, and can react to each result as it arrives.

As I read it, cli::run takes the arguments and a pair of output callbacks, one for standard output and one for errors. When several pictures are given, it probably gathers every result and only passes the text on at the end, possibly all in a single call. A caller piping the output therefore sees nothing until the whole batch is processed. To fix this, the loop over pictures should pass each picture's JSON line to the output callback as soon as that picture is analysed, with one newline per call. I also need to check that the second path is read only when its turn comes, not checked or loaded up front. If it were, a file that appears mid-run would be reported as missing.

The test should pin down this ordering. I pass two paths, and the second file exists only after the first line has been delivered: the callback copies the image to it on the first call. I then expect status 0, exactly two calls, one newline in each, and the second line naming later.bmp. If output were batched, the second file would not yet exist when it is read, and the test would fail.